Reading a single value, the section list, or one section's entries from an INI file costs as much as preparing the file for a rewrite. The whole file is parsed into a structure that keeps raw bytes and line endings for every line, even when the caller wants one key near the top. Lookups are frequent, so this is wasted time and memory. Reads should do only what reading needs and stop once the answer is known. Results must stay exactly as they are now: same first-match rules, decoding, line-ending handling and defaults.

At present `readString`, `sections` and `entries` each call `Load(path_)`, which yields a `ParsedIni` holding a vector of `IniLine` plus the file's `eol`. `readString` then uses `FindSection` and `FindKey`, and `entries` walks from the header to `SectionEnd`. That structure exists so a write can reproduce the file with its own bytes and line ending. A read needs none of that, yet it pays for all of it and always processes the whole file, even when the key it wants sits on the second line.

My plan is a small line scanner, a template taking a visitor. It reads the file once, splits on '\n', drops a '\r' that sits directly before the '\n', and decodes each line as GBK with a fresh decoder state. The visitor gets the decoded text and returns whether to go on. Each read path feeds that text to the existing `Classify` on a temporary `IniLine`, so the rules for sections, keys, comments and trimming stay in one place. I considered a lighter form of `Load` that skips the raw bytes, but it still builds a full vector and cannot stop early. A callback gives early exit for free. I still need to check that `Load` decodes per line with GBK and strips the same endings, so values come out byte-for-byte the same.

The first-match semantics have to survive. `FindSection` probably returns the first header of that name, and `FindKey` the first key in it before `SectionEnd`. So in `readString` I track `inSection` and `sectionSeen`. Once the first matching section has been entered, the next header of any name ends the scan, whether it is a second copy of the same name or some other section. A key before any header never matches, because `inSection` starts false. On a match I apply `CutToMaxBytes` as before and stop. If the file cannot be opened, the scanner returns false and `defaultValue` stands, which is the old outcome.

`entries` gets the same section tracking, and it keeps the "first occurrence wins" rule for repeated keys. Instead of a separate `seen` list with a case-insensitive `contains`, I check the collected result with `std::any_of` and `SameIniName`. This needs `<algorithm>`. It is only equivalent if `SameIniName` compares the same way `Qt::CaseInsensitive` did, so I need to look at it. `sections` has no early exit and keeps its case-insensitive dedupe, but it no longer builds the full structure.

Some edge cases: a file ending in '\n' yields no extra empty line, which is harmless because an empty line is never a key or a section. A last line with no newline is still visited. A lone '\r' in the middle of a line stays in the text, as it would if `Load` splits only on '\n' (worth confirming). `readInteger`, `readBool` and `keys` probably go through these functions and need no change. `Load` stays as it is for the write paths.

Tests should pin down these cases:
- a missing file returns the default, and empty lists;
- a key found only in a second section of the same name is not returned;
- a repeated key yields its first value, both in `readString` and `entries`;
- keys differing only in case count as repeats;
- CRLF, LF and no-trailing-newline files read the same;
- GBK-encoded values decode correctly;
- over-long values are still cut;
- `sections` lists each name once regardless of case.